Format 2 containers are never compressed today. Every control, difference and literal stream is written stored, whatever the writer's compress setting says, so format 2 patches come out much larger than they need to be. Each stream should be LZMA-coded when that makes it smaller, and stored otherwise. Coding should use literal and position contexts suited to that kind of stream. The result must still decode through the core reader to the exact original bytes. Turning compression off must still store every stream, so that benchmarks can compare the two.

Right now `CodeStream` takes a stream index, a dictionary size and a compress flag, and ignores all three. It always produces an F2_STORED head whose packed and unpacked sizes are both the input length, plus a copy of the bytes. `Format2Writer::CloseBlock` calls it once for each of the F2_STREAMS streams. So the block format already has room for a method, a props byte and a dictionary size per stream, but the writer never fills them in. The round-trip test in this file builds every writer with compress set to false, so the reader's LZMA path never sees anything from our writer.

What is missing is the choice of method. I want `CodeStream` to run the LZMA encoder when compress is on and the stream is non-empty. It should keep the result only if it is strictly smaller than the input, and fall back to stored otherwise. The stream index only served to pick parameters, so I would rather pass the parameters themselves: a small lc/lp/pb struct, with a per-stream default table in the writer's options. That lets a caller, or a benchmark, try other contexts without touching `CodeStream`. By the reasoning in the header comment, the control and difference streams get no literal context, and the literal stream gets lc 3.

Edge cases. An empty stream must stay stored, because LZMA output for nothing is never smaller. Incompressible data such as random bytes must come out stored with its packed bytes equal to the input. The encoder takes less than 4 GiB at a time, so a larger stream is stored too. This can only happen for a record with a block of its own. With compress off, even highly compressible input must be stored. When LZMA is chosen, the head's props must be the standard byte, (pb·5+lp)·9+lc. The dictionary size recorded must be the one passed in, and packed and unpacked must match the real lengths.

The new test should pin all of that down. I'll write a table of cases: empty, random bytes, a buffer of zeros, edited text with unusual contexts such as lc 1, lp 3, pb 4, and zeros with compress off. Each case checks the method, the packed and unpacked sizes and, for LZMA, the props byte. The LZMA cases also decode the packed bytes through the core's own `LzmaDecoder`, `F2SourceBegin` and `F2SourceRead`. The dictionary buffer is sized to the smaller of the head's dictSize and the stream length, and the output must equal the input. That decoder check matters most, because it proves the writer and the C reader agree on the props encoding.

The round-trip test should then exercise compression for real. The default variant turns LZMA on. The "no exact runs, eager switching" variant becomes a small-block LZMA variant, with exactRun set to UINT32_MAX so that no run ever splits. The exact-copies and many-copies variants stay stored, so both methods are still covered across blocks.

Beyond this file, the `CodeStream` declaration, its comment and the `CloseBlock` call site change to the new signature. The writer's source needs the encoder header. It is probably worth letting the engine round-trip test build some seeds with format 2, so the CLI path also reads back compressed containers.